Jog handling in the machine command object has become a tangle of loose members: the jog panel pointer, the button-up flag, the typed linear and A-axis step texts, the selected speed, the pending jog request and the last-step-target flag all sit flat on the command class, and the button and speed enums are nested inside it. I want the jog state grouped into one coherent piece. The jog panel and the tests should work with it directly and no longer depend on the whole command class's nested names. Jogging must behave exactly as it does today.

Today the jog panel form reaches straight into TControlPanelCommands. Its constructor stores itself in JogPanelWindow and sets JogButtonUp. The destructor clears JogPanelWindow only when it still points at this form. The step edits write JogStepText and JogAStepText, showState reads JogSpeed and the two texts back, and the event filter checks JogSpeed after JogPress returns to decide whether to release a step button. The button and speed types are TControlPanelCommands::TJogButton and TJogSpeed, so the form, its header and the tests all spell out the command class just to name a jog direction.

The command class carries all of this next to everything else it owns. It also includes QWidget only so jogPanelShown can call isVisible on the stored window. In the commands source, StartJog resets a separate lastStepTargetSet flag and fills a JogRequest triple, and the JogButtonRows table and the step-text parsing also live there. Jog is a self-contained concern that has grown across the class, and that is the real problem: nothing marks which members belong together or who may touch them.

My plan is to move the state into a jog member on the command object and lift the enums to namespace scope as JogButton and JogSpeed. In the form, the Button and Speed aliases point at the new enums, and the members become jog.panel, jog.buttonUp, jog.stepText, jog.aStepText and jog.speed. The signatures of jogButton and speedButton change the same way. One alternative is a set of accessors on TControlPanelCommands, but that would make the class bigger instead of smaller. Another is to keep the old nested names as aliases, but that would leave two spellings in use indefinitely. With a single grouped object, the last step target can become an optional that StartJog resets. It can also answer whether the panel is shown, so the command class no longer needs the widget header.

Behaviour has to stay the same in a few places. The destructor must keep its guard and clear jog.panel only when it equals this, so a newer panel is never unhooked by an older one being destroyed. The textChanged handler must still store the text and then call setJogSpeed with Step. setJogSpeed emits jogPanelChanged only when the speed actually changes, and showState writes text back only when it differs, which prevents a feedback loop. The A-axis step edit still reacts to textEdited, not textChanged, so programmatic updates from showEvent and showState do not feed back. The event filter's check after JogPress must still read the speed from the new place, because the jog runs inside that call.

The other places need the same treatment. The commands header needs to include the new jog header and declare the member. The commands source needs its uses of JogRequest, JogSpeed and the step texts renamed, and its own setJogSpeed signature updated. The form's header must match the new jogButton and speedButton parameter types. The jog tests need their aliases and field accesses moved over. Any other code that names TControlPanelCommands::TJogButton or TJogSpeed, such as hot keys, probably needs a check too.

The tests should pin down the existing behaviour under the new names. A request made while jogging must queue in jog.request.pending and be taken up when the segment ends. Step mode must move one step per press, and release must stop nothing. A step typed in inches must be converted to millimetres, and a step text that is not a number must stop the step without moving. The size buttons must keep step sizes within their limits and select step jogging. The A-axis step must climb in 15-degree steps to 360 and fall back to 0.